Rewriting a CP932 ledger is slower than it should be. Every line with a standard date and time gets built from many small appends to the output buffer, and every amount first goes into a temporary byte array of its own. A rewrite writes thousands of such lines, and rewrites happen on every deletion, clearing and undo. The main window's operations, undo in particular, should spend less time formatting the file. The bytes written must not change: the same quoted date and time fields, the same amount text without trailing fractional zeros, and the same CRLF line ends.

For a standard CP932 line, the writing code now calls `appendStandardFields` and then `appendAmount`. Together they make seven appends to the growing QByteArray: the quote, the date (`appendCp932Date` resizes the array and writes in place), the separator, the time, another separator, then the amount and CRLF. `plainDecimalText` builds its own QByteArray for the sign, the `QByteArray::number` digits and the fraction before any of that is appended. So every one of thousands of lines pays for several size checks and at least one heap allocation. I also want to time undo after a deletion and after a clearing, since each probably rewrites the whole ledger.

My plan is to build each standard line in a stack buffer and append it once. That needs pointer-based writers in place of the QByteArray appenders: the date and time writers return their end, and a decimal writer writes at a pointer. I could have kept appending and only reserved space ahead of time, but that still leaves a separate allocation for every amount. The date form helper already writes through a raw pointer, so returning `out + (N - 1)` is a natural fit. `plainDecimalText` stays for the non-standard path in `appendLine`, as a thin wrapper over the new writer, so the encoder path keeps its exact behaviour. `appendLine` now returns early after a standard line instead of sharing the amount tail. `ledgerLine` and `ledgerFileBytes` call the one combined helper.

The buffer size is the risky part. It adds up the quote, the date size, the three-byte separator, the time size, the two-byte separator, the amount bound of 21 bytes and CRLF. The date and time size constants must equal the form lengths minus the terminator, or the buffer overruns. The bound of 21 assumes whole yen never go past 15 digits. I still need to check that against Money's actual range. The 20-byte digit scratch covers any quint64, but the line buffer only covers what Money can hold. Zero has to come out as "0", which is why the loop writes a digit before it tests. The most negative raw value is still negated through unsigned arithmetic.

Tests should pin down that the bytes are unchanged. That means a standard CP932 line with amounts of 0, 120, 12.5, -0.25, and the largest and smallest representable amounts, with trailing zeros trimmed and no stray period. `plainDecimalText` should give the same results for the same values. Non-standard texts must still go through the encoder and fail the same way. The offscreen benchmark gains the two undo operations so any speedup can be measured.